A settings line that holds spare ("kept") values does not survive a load and save unchanged. Today a quoted number comes back bare, and a bare non-number comes back quoted. Fields the program does not understand should be written back exactly as they were read, quotes or no quotes, so that saving never changes them.

At present GameSettings::fromLine stores each accepted field's normal text without recording whether it stood in double quotes, because text::splitRecord returns only the texts. Then line() has to guess for ValueType::Kept. If the trimmed value passes text::isPlainNumber it is written bare, and anything else goes out through w.text as quoted text. So a quoted "12" loses its quotes, and an unquoted word gains them. The quoting is lost at reading time, and no rule applied at writing time can recover it.

I'll let splitRecord optionally report, for each field, whether it was quoted. The argument is an optional out-list, so existing callers stay as they are, and the list is cleared at the start of each call. In fromLine, a Kept field that was quoted gets its quotes put back around the stored value, and line() then writes every Kept value bare, exactly as stored. I use quoted.value(i) so that a short list reads as false. Other value types keep their current writing. Tests should pin a quoted number, a bare word, and a quoted text containing a comma, each round-tripping byte for byte. They should also check that a field the settings do not accept, which is defaulted, is unaffected.